During a login lockout after refused credentials, OK is greyed out and the message gives a fixed "Wait N seconds" that never changes, so users cannot tell how long is left. The message should count down. Also, a server that cannot be reached should not wipe the typed password.

Today `refuse` always clears the password and refocuses it, even when `credentialsRefused` is false, which means the server was unusable and the password was never judged. I move that clearing below the early return. When the throttle asks for a wait, the dialog disables `cmdOK`, writes the wait length once and starts a single-shot `waitTimer_` that re-enables the button. Nothing updates the text in between.

I replace the single-shot timer with a `QDeadlineTimer` holding the deadline and a 1000 ms repeating `countdown_` that redraws the message. OK stays enabled. While the countdown runs, `tryLogin` only refreshes the message and returns without checking the login. That explains why nothing happens better than a dead button would. Remaining milliseconds round up, so the text never reads zero while time is still left. When the count reaches zero or less, `endWait` stops the timer and restores `lastReason_`. The text uses "second" when one is left. Tests should pin the ticking text, the singular form, that a click during the wait does not reach `checkLogin`, and that the password is kept on a server failure.